The projection list rows that define lat/long, UTM, state plane and county zone systems are written as bare numbers in several places, and each place repeats its own copy. The rows should be defined once and shared, so the files cannot drift apart when the list changes.

Right now this file has a private IsStatePlane that tests rows 2 to 4 and 105 to 107. It exports IsLatLongSystem for rows 0 and 103. IsConvergenceTarget hard-codes 2 to 102, 105 to 107 and 268. The job-rule checks keep their own LatLongRow, Utm15Row and StatePlaneRow with the same numbers, and the data generator has its own county zone bounds and UserDefinedRow. I plan to remove the local predicates and use the shared row names instead: IsStatePlaneRow, IsLatLongRow, the NAD83, NAD27 and county ranges, and BadCountyRow. The header will include the shared rows header, and callers of IsLatLongSystem in the report code and the tests switch to IsLatLongRow.

IsConvergenceTarget now splits 2 to 102 into the NAD83 state plane range plus the county range. I need to confirm that these ranges cover 2 to 4 and 5 to 102 with no gap at the boundaries. The existing edge-row test for each class should keep passing with only the switch to IsLatLongRow.